When an add to the saved net-port list is killed half-way through its write, its temporary file stays in the folder next to the real list for good. Each later read of the list should clean up such leftovers. It must only remove temporaries old enough that no save could still be writing them. Fresh temporaries and the user's own unrelated files must be left alone.

Today an add to the list writes a temporary file in the same folder and then swaps it in. If the process dies in between, the temporary is orphaned. I infer from the test names that these are hidden files like ".NetPorts.terminalkvr-tmp-" followed by a random suffix. Nothing ever removes them, so a folder can gather junk over many crashed runs. The read path, NetPortList::load, runs often and already looks in that folder, so it is the natural place to sweep. I do not want a sweep at startup only, since load covers every instance.

The key edge case is a second instance saving right now. Its temporary exists legitimately, so I must not delete it out from under it. I will use the file's modification time: only files older than some threshold go. I also match on the exact temporary prefix, so a user file that merely starts with ".NetPorts." stays. The test should set up three files: a temporary an hour old, which goes; a brand-new temporary, which stays; and an hour-old non-temporary, which stays. Then it loads and checks that each file exists or not as expected.